The group billing window is too narrow: the town list and the print-status grid need sideways scrolling. Its print tab should open on the month billed last, whose invoices are waiting for print, or on the current month before any run. The long constructor is also hard to follow.

Today the BillingRunWindow constructor builds everything in one long body. That covers the billing tab with its town list, batch lists and run form, then the print tab, the correction tab and the progress row, with only section comments to separate them. The window is sized with a fixed resize(1180, 720), which is too narrow for the town list and the print grid. I want it wider, around 1340, and capped by the screen, probably through the helper in window_size.h. The town list should also get a larger share of the billing tab.

I'll split the constructor into private builders: buildBillingTab, buildRunForm(billing), buildCorrectionTab and buildProgressRow, plus connectControls for the signal wiring. This follows the split already used in the payment window. buildRunForm and buildProgressRow return layouts, so the header needs forward declarations of QGridLayout and QHBoxLayout, in line with the existing forward declarations.

A new helper, showLastBilledOnPrintTab, points the print tab at the last billed month. When nothing has been billed yet, it falls back to the current month. The constructor sets the billing period to today first, then calls this helper, and only then clears building_ and fills the lists, so they are filled once. A test should check the print tab's period after a run and on an empty database, and that the billing period still starts at the current month.